Every event screen creates all of its controls as soon as it is constructed, even though most screens stay hidden all evening. Controls should instead be created the first time a screen is shown. A screen that appears later must still show its current text.

Today the SprintScreen constructor builds everything at once: the heat group box, the grid, the picture and the title label. The same holds for the scratch, time trial and points race screens. The title label only gets its text through the ScreenText::Changed connection. That is fine while the label exists from the start, but it stops being enough once creation is delayed. If the title changes while the screen is still hidden, no label is there to receive the signal, and the text would be lost. So the label must be given the current text as soon as it is made.

I'm moving the construction into a virtual Build() that EventScreen calls once, from setVisible(true), before QWidget::setVisible. That way the new children appear together with the window. I'm using setVisible rather than showEvent because showEvent comes too late for the children to be shown with the window.

Any code that reaches into the controls before a showing, such as PointsRaceScreen::FitToScreen, has to call EnsureBuilt first. The member pointers should start as nullptr. Tests should check that nothing is created before the first show, that Build runs only once across repeated shows, and that a title set while hidden appears on the first showing.